The end-to-end test that launches both programs checks the exact wording for many kinds of damaged asset. Each case there is slow, and most of that wording belongs with the in-process start-up tests. Those tests still leave some cases uncovered: a datafile whose middle frame is not a bitmap, an empty picture file, and plain text where the datafile should be. I want each of these named precisely by start-up itself: the middle object by its number, the empty file as empty, and the text as not an Allegro datafile, rather than as damaged. The end-to-end test should be left to confirm only that both programs stop.

The in-process datafile test in StartUp builds datafiles with frames(count, bad) and checks several cases. It covers object 0 and the shot, object 15, each not being a bitmap. It also checks that object 14 and object 16 pass, and that 15 objects are reported as "15 objects where 16 are needed". No case puts a non-bitmap in the middle of the frames, so nothing pins down that the reported index is the actual bad object. The Game test in the other file does this with object_6_not_a_bitmap, which rewrites the seventh "BMP " tag in the file's bytes to "DATA". That works, but it is brittle, and it pays for two program launches. frames(16, 6) gives the same case directly, so I add it to the table next to the object 0 and object 15 rows.

The test that checks file access, currently AFileThatCannotBeReadOrAFolderInItsPlaceIsSaidToBeSo, already covers the case where the whole file is wrong rather than its contents being damaged. That makes it the natural home for an empty asteroide.tga, which should say "it is empty". It also suits a cor.dat of 500 'x' characters, which should say "it is not an Allegro datafile". Neither should be reported as damaged or cut short. The row type already accepts a std::function maker, so two lambdas are enough. Writing them needs std::ofstream, which means adding an include for fstream. I rename the test and rewrite its comment so they mention the empty file and the text case.

Once these checks live here, the Game test can drop its text, three-object, object-6 and empty-asteroide cases. The count message is already pinned by the 15-object row. The cielo 16x16 case also leaves the Game test. Its exact size wording is probably covered by the picture-size tests in this file, but I still need to check that before relying on it. The Game test keeps its missing-file, cut-in-half and terreno size cases, and gets a comment explaining the split.

The new rows should pin the exact phrases: "object 6 is not a bitmap", "it is empty" and "it is not an Allegro datafile". Each should be checked both at start-up and by every check that opens the file, as the table loop already does for the existing rows.